GetSystemPaletteEntries with a null buffer should report how many entries a buffer would receive, but today it reports the context's SIZEPALETTE device capability instead. On a 32-bit display the two differ. Separately, a null or invalid DC should yield 0, not a count.

When `entries` is null, doz_GetSystemPaletteEntries returns `engine.GetDeviceCaps(DcOf(dc), gdi::kSizePalette)`. The size capability is not what callers want. They ask for the count so they can size a buffer, and that count should equal what a full read returns. On a 32-bit true-color display those differ. The function also never checks that `dc` is a real context before reading the system palette. I fix both. First I check validity by asking `GetDeviceCaps` for `gdi::kBitsPixel` and returning 0 if it gives 0, which is probably the case for a null or unknown DC. Then, for a null buffer, I fill a 256-entry vector from index 0 and return whatever `engine.GetSystemPaletteEntries` reports. That way the null-buffer count comes from the same engine call as a real read.

The non-null path stays as it is: it still copies out through CopyOut. A test should pin two things down on the 32-bit display. The count from a null call must equal the result of a 300-entry read. A null DC must return 0 even when a buffer is given.